When a document's folder turns read-only while the file is open, closing it leaves its working copy behind. The user gets the close-error message, and New and Quit then stop as if the close had failed. The document is closed, so they should go on. The window should never be left without a document, and the leftover working copy should be offered the next time the file is opened.

Today closeDocument(askSave) shows the critical "Fehler" prompt and returns false whenever the document's close reports a problem. Callers like New and Quit treat false as "the close did not happen" and abort. The same mistake shows up in discardDamagedDocument: it creates a fresh document only if document->closeDocument() returns true. So a close that leaves its working copy behind, for example because the folder cannot be written, strands the window with no valid document. My fix is to let the document's own state decide, not the return value. After the error prompt, closeDocument returns !document->isStateValid(), so it reports success whenever the document really is closed. In discardDamagedDocument I call closeDocument regardless of its result and then create a new document if the state is no longer valid.

A genuine failure, where the document stays open, still returns false. A test should make the folder read-only after the document is created and then trigger New and Quit. New should yield a valid new document, and Quit should close the window. Both should show the deletion-failure text ("Löschen der Datei"), and the .workingcopy file should remain. The test should be skipped when running as root without leave to mount, where the folder cannot be made read-only.